After a beam-at-target computation has run once, later computations should still use the stopping coefficient files as they are at that moment. If scoef.95a is truncated or deleted, the next computation must stop with the usual "Error opening file scoef.95a" box and exit code 1. Once the file is restored, the range table should come out exactly as before.

I suspect the coefficient tables may be kept between computations, so a file damaged or deleted after the first run would go unnoticed. I want to check how the recompute path reaches LoadStoppingCoefficients. A freshness check on file size and modification time is tempting but not enough, because an edit can keep both unchanged. So each load should read the text again and report a missing or incomplete table every time. The companion loader test covers that case with a same-length, same-time edit to scoefgas.95.

At the beam level, the test first runs a committed computation and saves RangeTable.txt and the text of scoef.95a. It then tries two damages in turn: cutting the last 100 characters and removing the file. Each time it expects the error box with text "Error opening file scoef.95a - please fix the problem and restart the program.", caption Ionpicker and the error icon, plus exit code 1. Finally it writes the original text back, recomputes, and requires the identical range table, which shows no stale or partial state survives a failed load.